When the data browser's main window declines to open, nobody can tell why. The cause might be another browser already running or the user cancelling the connection prompt, and tests and callers need a plain-words reason for each. The window also gets centred instead of going where the window system puts new windows. Enter on a focused push button, such as Cancel, should press that button.

Today frmMain::Load returns only a bool. When another instance is running it calls util::ActivatePrevInstance, ignores the result, and returns false. ConnectLoop returns false when the user cancels the prompt. Neither path records why. I'll add a member string, set by each false path and read through a const accessor, WhyNotShown. For another instance, the text depends on whether ActivatePrevInstance managed to bring the other window forward. For a cancelled prompt it is "no connection was made". A string member is lighter than changing Load's signature, and the existing callers keep working. Whether every other false path (such as the shared connection failing to open) sets the member still needs a look.

QDialog's showEvent centres the window. Overriding it to call QWidget::showEvent leaves the window where the window system places it, matching frmODBC. The keyPressEvent comment changes to say that Enter presses the focused push button. A test should check that Enter on a focused cmdExit closes the window without a selection, and that WhyNotShown reads "no connection was made" after a cancel.